A dataset's Refresh must reread the records from the underlying store. That covers the active record and any neighbours a data link holds in its buffers, so changes made by another user become visible. Today no test pins this down for buffered records.

Records that a TDataLink with a buffer count of 3 has buffered are kept as they were read. A change written straight into the store, as another user would make it, does not reach them. Reading the active record alone, or moving with Next, then serves stale values. Refresh should discard that and fetch again. The memory dataset's row-to-buffer copy is being split out of FetchRecord into a separate fill step, probably so a reread can use the same path. I still need to check what Refresh calls and confirm it refills every buffer, not just the active one.

The test builds five numbered rows and opens the dataset with a link of three buffers. It steps once to r2 and overwrites that row's Name and the next row's Name in the store. First it asserts that Name still reads "r2", which proves the buffers really hold old data and the test can see staleness. After Refresh the active Name must be "changed". A Next must then give "also". That covers the neighbour case, which a refresh of the active record alone would miss. It goes in its own namespace block at the end of the file.